The twin-agreement test for MinMaxIndx only tries a handpicked set of widths near the old block sizes. With an AVX2 twin now declared for minmaxindx, its block and tail remainders could fall between those widths and go untested. Every short width should be checked against the portable version.

TwinsAgree in the MinMaxIndx suite currently loops over a fixed list of widths: 1, 7, 8, 9, 31, 32, 33, 40, 63, 64, 65, 77, 100, 129, 260 and 1000. Those cluster around 8, 32 and 64. For each width it tries every form, channel and a one-element offset, and checks row by row and as one long row. The minmaxindx declaration is switching to ZYLCV_DECLARE_TWINS_AVX2, so another twin probably takes part. Its unroll widths and tail paths may not line up with the handpicked points. A remainder such as 17 or 50 could hide a bug in the tail or the index arithmetic.

Instead of guessing new special widths, I test every width from 1 through 70. That covers every remainder for any block size up to 64 elements. Past 70 I step with w = 2w − 11, which gives 129, 247, 483 and 955 before passing 1000. The long rows stay cheap, and their odd lengths still leave tails after the main loop. The form, channel, offset and mask loops stay as they are. The comment needs to say the new coverage.